When a list page with many records refreshes, it slows to a crawl on a large school. Each row's weekly-hours text asks the project for that record's hours, and each ask scans every lesson. The lists should redraw quickly whatever the size of the school, and show the same numbers as today.

Today ListDetailPage::refresh clears the list and calls row_text(i) for every row. A page whose line shows hours probably calls pr->class_hours, teacher_hours or room_hours from inside it. Each of those walks all lessons, so one refresh costs rows times lessons. The fix is to sum every record's hours in a single pass with pr->hour_sums() before the loop and hand that HourSums to row_text. The pure virtual row_text gains a const HourSums& parameter, so DataListPage::row_text and the line hook have to change with it. The pages that override line, such as teachers, need a look so they read from the sums. I could cache the sums on the page instead, but the lessons change between refreshes and a stale cache would show wrong hours. Passing the sums per refresh keeps their lifetime obvious.

refresh_line touches only one row, so it could ask the project directly. Still, row_text now takes sums, so I build them there too. That is one pass, no worse than the single per-record scan it replaces. A test should check that hour_sums returns the same hours as the per-record calls. It should cover an id with no lessons, a teacher a lesson names more than once, and room id 0.